The reader is gaining a mode that decodes the next entry on a second thread while the current one is handed out. The fuzz harness only checks that the whole-entry and streamed decoding paths agree on each entry. It should also check that this new mode gives the same test result for every entry, so hostile inputs cannot make it differ.

Today the harness opens the input twice. One reader uses the default whole-entry path with libdeflate. The other, streamed, has its whole-entry budget set to zero so everything goes through zlib. For each entry index it aborts if TestOutcome differs between the two. Decode-ahead is a separate code path. It drops a pending result that belongs to another entry, adopts data only when the password matches, falls back when adoption fails, and works out where an entry's data start from the local header. A malformed archive could make any of this disagree with decoding each entry in its turn.

I add a third reader, ahead, over the same bytes. I call SetDecodeAhead(true, 0) so the minimum size does not hold any entry back, and I set the same password. Entries are walked in order, so each test probably starts the next entry's decode before it is reached. I compute the streamed outcome once and abort if either the whole-entry reader or the ahead reader differs from it. The header comment should say this as well. The ordering cases and checks of progress events belong in the dedicated unit test, not here.